The test that checks the window stays responsive while the byte text box fills in a large reply uses a fixed limit: the longest event-loop stall while a 16 MiB reply is shown must be at most 100 ms. On a sanitized build or a loaded machine everything is slower, so the test fails even when the filling is still split into turns properly. We want a check that still catches filling that is not split into turns, meaning deafness that grows with reply size, but that holds up on slow builds and busy machines.

Right now `answersWhileFilling` builds a 16 MiB reply and hands it to `setText`. It waits for `shownInFull` and then requires `probe.longestMs()` to be no more than 100 ms. That bound is absolute, so it mixes two things: whether the box fills in turns at all, and how fast the machine happens to be. The probe also starts counting before `setText`, so time spent just taking the reply in gets counted as filling. By the comment I'm writing, onScreenSoon is what bounds that part. Events posted while that happens land in the measurement too.

I want the test to measure itself against a reference. A lambda clears the box, calls `setText`, flushes posted events to the probe with `sendPostedEvents`, resets the probe, waits for `shownInFull`, and returns the longest stall, or -1 on timeout. I run it once on a 1 MiB reply as a reference. The bound for the 16 MiB run is then the larger of 100 ms and three times that reference, plus an allowance for the steps no turn can split. The document's text and its block map each double their storage when they pass a power of two. I estimate that cost by timing a copy of a 16 MiB QString into a buffer of twice its size, and I count it twice. If filling were done all at once, the stall would scale by about sixteen and still blow past this bound. Since both references are measured in the same run, a slow build slows them along with the long reply. The failure message reports all four numbers so a failure can be read at a glance. This needs `<algorithm>` for `std::max`.

The box's own filling needs a matching fix. `fillSlice` starts a new step whenever elapsed time is under `turnMs`. On a slow machine one step can take most of a turn, so finishing it late can nearly double the stall. I'll track the longest step seen in the current turn and only start another step if elapsed time plus that longest step stays under `turnMs`. Every turn still makes progress, because the first step always runs.